An image request's owner is read on the loader's thread when it decides whether to deliver partial images. At the same moment the main thread may change or clear that owner, for example when a sibling request is cancelled. This is a data race. Reading and replacing the owner has to be made safe across threads, so that cancelling a request while the loader is asking its owners does not race.

Right now `owner()` and `ownerAddress()` are inline in the header and read `owner_` directly through `lock()` and `address()`. `setOwner` reassigns that weak reference on whatever thread calls it. `shouldHandleProgressImage` runs on the loader's thread and locks `owner_`, while cancellation on the main thread probably clears it through `setOwner`. Nothing orders the two accesses. I'll add a `mutable std::mutex ownerMutex_` and move both accessors into the source file so each can take the lock. Every internal read in the source file then goes through `this->owner()` or `ownerAddress()`: the destructor, `setOwner`, `setCancelForOwnerDealloc`, `shouldHandleProgressImage` and `addOwnerDeallocedCallback`. In `setOwner` I lock only around the assignment itself. The remove and add callback calls stay outside the lock, so a callback never runs with it held. The mutex is not recursive, so `setOwner` has to call the accessors before it takes the lock, not while holding it.

The test should use an owner that blocks the loader inside its first `requestShouldHandleProgressImage`. While it is blocked, the test cancels a second request for the same URL from the main thread, then releases it. The flags are relaxed atomics, so under the thread sanitizer the only ordering between the two threads comes from the owner lock. The test checks that the cancelled request's owner is cleared and its error is cancelled, and that the first request still finishes with an image.